When an XSet that came from an import commits its nonbinding changes, the new nonbinding clip does not point back through "prev.clip" to the nonbinding clip of the XSet the package came from. This holds even when this cluster has that XSet, so the history chain breaks at every import. The commit should continue the imported XSet's chain when it can be reached. An imported XSet that cannot be opened must not make the commit fail.

Today writeNonbindingClipUpdate sets the modified mark and the version counter. It clears "prev.clip" unless the XSet keeps its XUID, then writes the clip and updates the history lists. The header admits the gap: the imported XUID's chain is not yet linked. When mImportedXUID is set, I want to open that XSet and copy its mNonbindingClipID into "prev.clip" of the clip about to be written. This goes after the clearing step and before writeClip. I open it the way any open does, with the same constructor the public path uses, in read-only mode. That way a foreign XUID is still resolved through its alias, and I don't have to look up the clip id by hand, which would skip the alias. The instance is never handed out, so I end it with retire() through a unique_ptr with a small deleter. That closes it on every exit, including when the metadata set throws.

If the imported XSet is not in this cluster, or its open fails, I catch the VIM_Exception and log it at debug level, as the clearing step already does. The commit then goes on with "prev.clip" empty. If the imported XSet has no nonbinding clip, I leave the attribute alone. The commit already holds this XSet's container mutex, and the open takes an alias clip's lock, which the documented lock order puts innermost. The header comments for the function and for thread-safety have to say this. Tests should pin three cases: the stored clip's "prev.clip" equals the imported XSet's nonbinding clip id, it is empty when the imported XSet is missing, and the commit still succeeds when the imported XSet is missing.